The sources are formatted inconsistently. Lines wrap at different widths, operators break on different sides, and trailing comments are aligned in different ways. Formatting-only noise muddies reviews and makes real changes harder to spot. The code should follow one uniform style, with no change in behaviour.

In this file, ClockSeededRandom and PickPuzzle wrap early, at a narrower width than some other files use. The generator's seeding expression is split inside the static_cast. PickPuzzle's parameter list moves the puzzle state onto the second line even though it fits on the first. Elsewhere in the project, long lines are allowed to run on. Binary operators sometimes trail a line and sometimes lead it. Trailing comments use different padding. The cause is probably hand formatting, not a single enforced style, so I want one consistent width and break policy applied everywhere.

I am only changing whitespace and line breaks, never tokens. ClockSeededRandom still seeds an mt19937 from the high-resolution clock and draws from 0 to bound minus one. PickPuzzle keeps its signature, which still has to match its declaration and that declaration's default argument, ClockSeededRandom. The existing tests should pass unchanged. A formatting check that fails on drift would keep the style from wandering again.